A held programme gives no cheap, reliable way to know how many output bytes it currently holds. That size is probably needed to decide how to write the programme out, or whether to keep holding it, without walking every part each time. The total must stay exact as lines are added, replaced or dropped, as the kenmerken line is set again or cleared, and as the whole programme is cleared. Empty head lines must still count toward it.

Today `HeldProgramme::Clear` resets separate `opening` and `titles` lists, plus `subTitles`, `descs`, `descCleaning`, `kenmerken` and `further`. Nothing keeps a size. Any caller that wants the total has to add up each part's `EndedLines()`. `LineList` also carries a `MayHoldEmptyLine` flag, which the existing test checks after `Add("")` and after `Clear`. I plan to merge opening and titles into a single head list, keep a running `bytes_` inside the programme, and update it only through the mutators. `Clear` then resets `bytes_` to zero. The empty-line flag on `LineList` goes away, so its checks leave the `LineList` test. That probably means the head now drops empty lines itself but still counts their line end.

I keep a running total rather than computing it on demand because the parts change a little at a time, and each mutator already knows the delta. The cost is that every path has to stay in step. That covers `ReplaceLastDesc` (new length minus old), `SetKenmerken` replacing an earlier value, and `ClearKenmerken` subtracting. Kenmerken is counted without a line end, unlike the list lines. Separately, `LineWriter::WriteEndedLines` gets a direct copy when the lines fit in `kBufferSize - buffer_.size()`, and falls back to `Append` otherwise. Callers that use `HeldProgramme` still need a look.

The test should pin the exact arithmetic. A 23-byte head line plus its line end is 25. An empty head line adds 2 but is not in `Head().EndedLines()`. A further line adds 6, a desc adds 16, and the replacing kenmerken adds 12. After the desc grows to 21 and kenmerken is cleared, the total changes by exactly those amounts. `DescCleaning(0)` must report the new value. `Clear` must bring the total back to zero.